The CLI client always announces and uses protocol extensions, and there is no way to make it behave like a base-protocol-only client. That makes it hard to test interoperability with minimal peers or servers, or to fall back when an extension misbehaves. I want a command-line option, documented in the usage text, that makes the client speak only the base protocol.

Right now parse_args walks argv and maps each flag onto the cli_options struct. There are boolean switches like --no-peer-listener, which clears peer_listener, and valued options like --video-in that go through the value helper. Nothing in it touches extension negotiation, so the client probably always advertises whatever extensions it supports. The simplest route is a new negative switch, --no-extensions, in the same style as --no-peer-listener. It clears an extensions field that defaults to true, so current behaviour doesn't change unless a user asks for it. I prefer this to an on|off valued option like --proxy-everything, because the base-protocol mode is an opt-out and never needs a value.

The cli_options struct needs the new extensions member defaulting to true. The code that builds the announcement and decides on extension use must honour it, and I still need to check where that lives. The usage text needs the flag in the synopsis; I'll wrap the synopsis line so it doesn't grow too long. It also needs a description that says what the user loses: offline messages count as sent once handed over without an answer. Tests should check that --no-extensions sets extensions to false, that it stays true by default, and that it combines cleanly with --no-peer-listener.